In some of the themed looks, text in the string grid is hard or impossible to read. This shows on the current cell, on selected cells, and sometimes on plain cells. It also depends on whether the grid has keyboard focus. The grid appears to draw its text in one colour while the fill beneath it changes with the look, the selection and the focus. We want cell text to reach at least WCAG 4.5:1 contrast against its cell's fill. That should hold for every look, for current, selected and plain cells, and for both focused and unfocused grids. A test should prevent regressions.

The existing grid tests check that fixed text uses FixedFontColor and plain text uses FontColor. Nothing checks that the chosen text colour is readable on the fill it actually lands on. The grid has several fills: the current cell, the range selection, plain cells, and focused versus unfocused variants. Each look supplies its own palette. Where a dark highlight meets a dark font, or a light fill meets a light font, the text disappears. The fix in the painting code probably picks the text colour from the fill the cell gets, not from a fixed property. I still need to look at how the grid chooses its colours in each state.

Comparing against hard-coded colours per look would be brittle and would only restate the palette. A measured check is better. I sample the fill near the cell's bottom-right corner, then find the commonest pixel inside the cell that differs from that fill, and treat it as the text's ink. I use WcagContrast, which other new tests also use, with the same 4.5 threshold. To make the ink dominant and easy to find, I fill each cell with two full-block characters.

The test covers all five looks: MacOS, WinXP, DeepBlue, Protein and BlueGlass. I turn on goRangeSelect, set the current cell to 1,1 and select the range 1,1 to 2,2. That covers three cells: 1,1 as current, 2,2 as selected only, and 3,3 as plain. For focus I use a second control, a TkzuEdit placed away from the grid, and move focus to it. Then I assert Focused() so a failed focus change does not pass silently. The scan stays two pixels inside the cell rect to stay clear of the focus mark's ring and the grid lines. An empty ink map is a hard failure, since no visible text is itself a bug.

Each loop iteration deletes its grid and edit and then runs the display until idle, so the looks do not leak into each other. The failure message prints the look, the focus state, the cell and both colours in hex, so a failure points straight at the palette entry to fix.